The control panel's eleven scales (altitude, azimuth, hour angle, declination, field rotation, the three axes a1 to a3, latitude, and camera altitude and azimuth) are not set up or wired when the program starts. They should get their ranges and agreeing start values. Moving any of them should update the others so that all describe one telescope position. Moves that would take the tube below the minimum altitude should be refused and undone. Passing over the north celestial pole should not make the axes jump. The camera scales should move the view and its light.

At the moment `main` builds the main window, connects `delete_event` and `destroy`, shows the window and enters `gtk_main`. Nothing there looks up the scales, sets their ranges or connects `value-changed`. The panel therefore probably does nothing useful: each scale moves on its own and the view never follows it. I want a single set-up call after the window's own signals are connected, with everything else living in a controls unit whose declarations go in `controls/controls.h`. The `AppState` fields this relies on (`min_altitude`, `updating`, `gl_initialized`, `aspect`, `drawing_area` and the scale slots) still need a look to confirm they exist and are initialised before the call.

For set-up I write the adjustment fields directly instead of calling `gtk_range_set_value`. That way no handler fires while the panel is half built. The start values already agree with one another: latitude 45, hour angle 0 and declination 0 give altitude 45 and azimuth 180, and the axes start at 45, 0 and 180. Every handler reads all the coordinate scales, so a scale missing from the window is fatal. I report it on stderr and exit rather than crash later on a null pointer.

Keeping the scales in agreement means each handler writes other scales, and each write emits `value-changed` again. I use an RAII guard on `state->updating`: the outermost handler owns it and nested emissions return at once. A plain flag that is set and cleared by hand would be easy to leave set on an early return, and the altitude handler does return early.

Each family gets its own handler: axes plus latitude, equatorial, horizontal, field rotation and camera. When a move gives an altitude below `min_altitude`, I restore the moved scales from the other family, which still describes the old position. Rounding is the hard case here. A position accepted exactly at the limit comes back a few 1e-14 degrees lower when it is recomputed through other coordinates, for example when only the latitude moves. So the axes and equatorial handlers refuse only below the limit minus 1e-9 degrees, and they clamp the altitude they display to the limit. A displayed altitude under the limit would otherwise make the next azimuth move fail the horizontal handler's strict check. At the pole the hour angle is undetermined. Within 0.00027 degrees of it, when it is reachable, I keep the old hour angle and snap altitude and azimuth exactly onto the pole, so that no scale points somewhere slightly different. Passing through the pole swings a3 by about 180 degrees. When the change of a3, measured the short way round with `remainder`, exceeds 171 degrees, I turn the field rotation by 180 degrees and recompute. Measuring the short way round keeps a small step across the 0/360 seam from counting as a crossing.

For the camera I only act once GL is initialised, and I hold begin/end in a scoped object so a failed begin never gets a matching end. The viewing transform goes on the projection matrix, matching what the configure handler presumably does, and light 0 is set under the identity modelview 20 degrees below the camera's altitude. Redraws have two forms. The axes handler queues a draw on the widget. The others invalidate the window's whole rectangle starting at 0, 0, because the allocation's origin is the window's place in its parent. Both forms do nothing before the drawing area exists.

Tests should check the following. The start values agree. An equatorial move below the limit restores hour angle and declination. An axes move below the limit restores the axes. A latitude change at exactly the limit is accepted. An azimuth move after such a change is not refused. Approaching the pole snaps onto it and keeps the hour angle. A tiny a3 step across 0/360 leaves the field rotation alone, while a real pass through the pole flips it by 180 degrees.